The Win32 deletion tests print a failure explanation through a test-only helper, DescribeFailure. When an assertion fails, the message should come straight from the error that the deletion result itself carries. That way the tests show what callers would actually see, rather than a separate rendering that can drift from the real result.

The Win32 deletion tests attach DescribeFailure(results[i]) to their EXPECT_EQ checks on failure and outcome. One is the link-in-path case, where the identity check is reset and the result should still be kLinkInPath. The others are the empty-folder cases, which expect kDeleted for the still-empty folder and kNotEmpty for the folder that gains a file. DescribeFailure is a second formatter for what the result already holds. Each result has an error member, and I want the diagnostic to be error.message() so a failing test prints the system's own message. The assertions and the filesystem checks (victim.tmp survives, "empty" is gone, new.txt remains) stay as they are.

I could keep DescribeFailure and make it call error.message(). But that leaves a layer that adds nothing, so it is cleaner to call it directly. I still need to search the rest of the test file for other DescribeFailure uses and convert them too. If nothing else uses the helper, I can delete it. The test logic is unchanged, so no new tests are needed; only the failure messages change.